Several test files each carry their own copy of the same CLI-running helper and result struct, and of the file-writing, file-reading and notifier-recording helpers. The copies drift and are tedious to maintain. I want one shared definition of each that all the tests use.

Right now this test file defines its own CliResult struct, holding status, out, err and a json() parser. It also defines its own RunCli. RunCli puts "orvantis" in front of the arguments, builds argv, and calls RunCommandLine with string streams. At least one other CLI test file has an identical copy. The file-store tests likewise repeat WriteText, ReadText and a RecordingNotifier that counts beeps and keeps warnings. Any change to how the CLI is driven would have to be made in every copy.

My plan is to move the CLI pieces into a shared support header, support/cli_runner.h, in namespace orv::test, and to pull them in with using-declarations. That way the test bodies stay untouched. I chose using-declarations over qualifying every call because the tests keep reading exactly as before. The helper should keep the same behaviour: the same program name in argv[0] and the same stream capture. The existing tests then pin that down, so no new test is needed. I still need to check that the header supplies the json and stream includes that each file relied on before.